When the user database file, or the folder holding it, cannot be written, the program still opens it read only and says nothing. The first save then fails and whatever the user typed is lost. The program should find this out at startup, leave the file untouched, and say so.

Right now UserDatabase opens the connection, hands out its repositories and can replace the file. Nothing asks whether SQLite can actually write. A file without write permission, or one whose folder blocks the journal, still opens fine and fails only on the first INSERT or UPDATE. I want a checkWritable method that proves writing works without changing a byte. My plan is to read PRAGMA user_version, finish that query, then begin an Sql::Transaction and write the same value back. That write needs both the file and its journal, so it exercises exactly what a real save needs. I never commit, and the transaction's destructor should roll it back. I still need to confirm that Sql::Transaction actually does that. Checking QFile permissions would miss the journal folder, and writing a scratch row would alter the data.

A failed begin has to be reported as well, not only a failed write. The startup code in openContext calls this right after open and shows its own message for a file that is not writable. A test should open a read-only copy and expect a failure. It should then check that the file's bytes are unchanged after a successful check.